The beam analysis and the file routines report outcomes in different ways. The analysis entry point sits among the individual solver steps, and file operations return an ok flag with a separate reason string. When a save fails, the user sees only "保存数据文件失败！" and never learns why, such as a missing file or folder. The analysis should have one entry point that runs the steps in order, and file reads and writes should share one success-or-failure result that carries a readable message. The beam-file fuzz checker has to keep its guarantees after this.

The fuzz checker builds a sentinel state, decodes arbitrary bytes into a copy, and checks the outcome. If the decode refuses, the refusal must carry a reason and must leave the state untouched. If the decode accepts, the beam must be complete, the writer must accept it, `Analyse` must leave finite moments and rotations, and `EncodeReport` must succeed. Last, it writes the same bytes to disk, runs `LoadBeamFile` on them, and requires the same verdict and the same state. All of this reads `FileResult` through `.ok` and `.reason`, calls `Analyse` from model/compute.h, and treats `CheckBeamData` as a list whose emptiness means no problems.

The ordered run of the four procedures is moving out of the compute module. Compute keeps the steps, and an analysis driver in model/driver.h owns running them, so the checker has to include that header and call `RunAnalysis`. I call it the same way here, for its effect on the state. Elsewhere the driver's result is read through a `.status` member, but this check only cares that no non-finite value is left behind. The file routines now return a status object that converts to bool and whose message is read through `MessageText`. `CheckBeamData` follows the same pattern, so a writer refusal is simply a false status. I could keep a thin wrapper that maps the new status back to the old ok-and-reason pair, but that would keep two conventions alive. A single type is what lets the UI append the cause, for example "文件或文件夹不存在", to its failure message.

The comparison between disk and decode needs care. The old check compared two booleans directly. Now I convert both statuses with `bool(...)`, both in the comparison and in the message, so the output still reads as true or false rather than depending on how the status streams. The empty-reason check has to use the message text, because a refusal whose message is empty is exactly the defect the fuzzer exists to catch.

Beyond this file, the UI tests that call `SaveBeamFile`, `LoadBeamFile` and `SaveReport` drop `.ok`. The random-edit test now asserts on the status from `RunAnalysis`, and the expected save-failure messages gain the reason line. The fuzzer's properties are unchanged. A refusal carries a non-empty message and leaves the state alone, an accepted beam analyses to finite results and produces a report, and decoding from memory agrees with loading from disk in both verdict and state.